The window tests name their test classes in two ways: the source files use the tst_ prefix, but the classes use a Test prefix, such as TestQtOptions. Test reports therefore list names that do not match the files, which makes it harder to go from a failure to its source. Every window test class should carry the same name as its file, including the Qt-options test.

In this file the class TestQtOptions holds two slots. onlyTheProgramNameReachesQt checks that QCoreApplication::arguments() has one entry, that the layout direction is left to right, that the style is not "windows" and that the style sheet is empty. calculatorLooksAsDesigned checks the window title of the ControlWnd singleton. The sibling tests tst_ScreenReader and tst_SmallScreen are being renamed to match their files, and their hand-written mains are being replaced by a shared TALLYGLASS_WINDOW_TEST_MAIN from WindowTestSupport.h. I want this class to follow the same naming, so I rename the declaration, both slot definitions and the instance in main to tst_QtOptions.

I keep this file's own main rather than switching it to the shared macro. The main builds a separate argument vector, started, ends it with nullptr, and hands its count and data to Tallyglass, while argc and argv go to QTest::qExec. That split is the purpose of the test, and a generic main probably passes the same arguments to both, so it does not fit here. The moc include follows the file name, so the rename leaves it alone. The checks themselves do not change. The test should still pass, and only the class name in its report changes. Any CI filter or script that matches the old class name still needs a look.